The command-table test file and the other sources near it no longer follow the project's formatting style. Includes are out of alphabetical order and some are stray. Blank lines are doubled in places. Some trailing comments have two spaces before the slashes. Some `else` keywords sit on the same line as the closing brace. Running the formatter over the tree produces noise. The code should be brought in line with the configured style so that later changes show only real edits. Behaviour and test content must stay exactly the same.

The test file for the command table differs from the formatter's output. A few problems stand out. "core/PlayListEntry.h" sits among the project includes instead of with the other core headers. The view headers CommandTable, ProjectWindows and ProjectWindowHost come before CTwr4View and CommandIds, which is out of order. In the standard headers, sstream comes before set. There are also two places with a double blank line, one `} else {` written on a single line, and the comment after `exempt.insert(kExit)` has two spaces before it. The neighbouring files show the same kinds of drift. Their single-line `namespace twr { struct X; }` forward declarations are not in the expanded form the formatter wants. Their comments have two-space gaps. Some of their long calls exceed the column limit.

I am doing this as a pure reformat, matching what the formatter emits: includes sorted within each group, an `else` on its own line after the closing brace, one space before trailing comments, and at most one blank line in a row. I will not hand-pick a different style. The point is that running the tool again changes nothing. Reordering includes carries a small risk if a header silently depends on another being included first. Each file's includes stay within their existing groups, though, so probably nothing breaks. A build will confirm it.

No logic changes. kDoesNothing, the exempt set and every assertion stay exactly as they are. The tests to rely on are the existing ones: HoldsEveryCommandOnceInNumberOrder, EveryCommandOfTheTableHasBehaviour and EveryCommandOfTheTableDoesSomethingWhenItRuns should still compile and pass. A format check run over the tree should then report no differences.